While a pop-up menu is open, pressing a soft key still goes to the soft-key bar underneath it. That bar belongs to the menu's owner, so its commands reach the owner and can open the owner's menus on top of the menu the user is already in. The wanted behaviour is that a window in front that holds both the pen and the keys receives the soft keys itself. A shown notification bubble should still take them first. Once the window gives up the pen, the owner's bar should work again as before.

SoftKeyWindow first returns a shown bubble if there is one. Otherwise it returns ActiveMenuBar(). There is no case for a window in front that runs its own modal loop, such as a pop-up menu. So F1/F2 become commands on the owner's bar even while a menu is open, and the owner reacts by opening another menu over the current one. The menu's close-on-being-covered handling deals with the stacking that results. The cleaner fix is to stop the bar from answering in the first place.

I'll add a check after the bubble test. If the active window also has both capture and focus, SoftKeyWindow returns nullptr, so no bar claims the keys and they arrive at that window as ordinary WM_KEYDOWN/WM_KEYUP. I want the check to be exactly "holds the pen and the keys" and not "is an owned window" or "is a menu class". An owned pop-up without capture is an ordinary owned window, and its owner's bar should keep working. The bubble test has to stay first, because a bubble takes soft keys ahead of anything.

The test makes a tool-window pop-up owned by a window with a bar, and gives the pop-up focus and capture. It checks that F1 and F2 produce no commands on the owner and that the pop-up gets two key-downs and two key-ups. Next it adds a bubble, checks that F1 yields 1125 at the bubble's sink, and removes the bubble. Finally it releases capture and checks that F1 gives kLeft on the owner while the pop-up's key-down count stays at 2.